The message headers hold their Italian texts as CP1252 bytes written as hex escapes. Examples are "Si \xE8 tentato…", "pu\xF2" and "1\xB0 passo". The header comments say every text inside the system is CP1252. The project wants UTF-8 to be the encoding of text inside the system. The user-facing messages of the report model should therefore hold plain UTF-8 literals, with the comments saying so. They should also stay readable and easy to edit. The tests that check these texts must expect the same UTF-8 strings.

The report model's message header keeps every user-facing Italian string as a CP1252 byte sequence. Accented letters are written as hex escapes: \xE8 for "è", \xF2 for "ò", \xF9 for "ù", \xB0 for the degree sign in "Esecuzione 1° passo:". The header comment says this is CP1252 "like every text inside the system". Every literal with a non-ASCII letter has to be hand-encoded. A reader cannot see the word without decoding it in their head. Any byte compared against UTF-8 text elsewhere would not match.

The system's internal text is moving to UTF-8. Because of that, these escapes are no longer the right bytes, and "\xE8" alone is not even valid UTF-8. The cleanest fix is to write the letters directly in the source, so "Si è tentato", "può", "più" and "1° passo". The source files are UTF-8, so the compiler emits UTF-8 bytes. Spelling each character as its UTF-8 escapes would also work, but it keeps the unreadable form and gains nothing. The two-byte sequences are easier to get wrong than a typed letter. I also fix the top comment so it says UTF-8 and stops describing an encoding the file no longer uses.

The edits have to stay tight. Only the accented characters change. The quoting, the "\r\n" and "\n\r" line breaks (both orders are present), the spacing around colons and the "E'" spelled with an apostrophe all stay byte-for-byte as they are. The apostrophe form was never an escape, so I leave it alone even though "È" would now be easy to write. String lengths in bytes grow by one per accented letter. Anything that sized or truncated these messages by byte count assuming one byte per character would need a look. In the functions here the strings are only concatenated, so that is probably fine.

The same conversion applies across the other message headers: prepared pages, expression language, preview window, data layer, platform layer and command line. Each one gets its comment changed the same way, and so do any escaped letters it holds. The prepared-pages header notes that file names arrive as UTF-8 and go through fromUtf8. That conversion probably needs a second look now that the target encoding matches. I only update the comment there unless the helper's behaviour clearly has to change. Anything that passes these strings to a Windows ANSI API, or writes them out, will need a UTF-8 to wide conversion at that edge. That part lives outside these headers and still needs checking.

Tests that spell the expected text with CP1252 escapes must be rewritten too. That includes the preparation driver's "Esecuzione 1° passo:" labels and its "Si è verificato un errore…" box, and the locale checks such as "giovedì", "€ -1.234,50" and "non è un valore numerico valido". The template JSON tests should now expect "Perché € [Clienti.Nome]", with the comment saying the text is UTF-8 both in the source and inside, plus the "già" and "non è" refusal messages.

A test should pin the exact bytes of at least one accented message, such as firstPassPrefix or printerGone. It should confirm they are UTF-8 and contain no lone 0xE8-style byte. A test should also load a template whose JSON holds accents and "€", and check that the text comes through unchanged, with no conversion to CP1252.